Reading a sent report back into raw bytes is done by separate unescaping and event-bytes code in the simulator test support and in the live tests. The copies can drift apart from each other and from EscapeBytes. The report's own code should provide that reverse, and it should be tested there.

Right now EscapeBytes lives with SentReport, but its reverse does not. The test support header has an inline Unescape and an EventBytes(SentEvent). The live test code has its own anonymous-namespace Unescape and an EventBytes(tag, text). Both map \r, \n, \t and \xHH back to bytes, and for S events they drop the text up to the first space. The round-trip test in this file goes through simtest::Unescape, so the report's format is checked against test-support code rather than its own. I am moving one UnescapeBytes and one EventBytes(char, string_view) next to EscapeBytes. Both copies then call sim::EventBytes, and simtest keeps a thin SentEvent overload.

Tests here should check the round trip over every byte through UnescapeBytes. For EventBytes they should check that an S event loses its "3,9 " prefix ("3,9 $MGD\r\n" gives "$MGD\r\n"), that a G event's \x01 comes back as a byte, and that a P event yields nothing.